When a global score submission fails and the player switches the high-score dialog to the other mode, that mode's global view repeats the failed submission instead of fetching its own table. The other mode then shows the wrong table, and the pending submission gets cleared. A failed submission should be repeated only from the mode it belongs to, and every other mode should load its own table as usual.

Today fetchGlobal checks only whether m_pendingSubmit is non-empty. If it is, it sends that URL and says "globsubmit", whatever m_mode is now. The service answers a submission with the table of the submitted mode. Even so, the reply is stored under the current mode in m_replies and the pending URL is cleared. So after a failed "N" submission, switching to "S" resends the "N" request, files its answer as S's table, and loses the retry. The fix is to remember which mode the submission belongs to. submitGlobal records it next to the URL when the request fails, and fetchGlobal repeats the URL only when that mode equals m_mode. Otherwise it falls through to the normal fetch of the current mode.

Clearing m_pendingSubmit after a successful reply also has to check the mode. A plain fetch of another mode must not discard a retry that is still owed. The header comment on fetchGlobal needs to say the repeat is per mode.

The test should cover this sequence. A submission fails, and "bretry" fails again with the very same target. Switching modes fetches that mode's own table URL. Switching back sends the original submission again, word for word, and this time it succeeds.